When the main window is destroyed while an operation is still running, its teardown ends that operation by hand instead of leaving cleanup to the input gate. The gate should instead undo its own global state, meaning the application event filter and the busy cursor, when it goes away. Separately, the window must keep one height for a platform whichever page shows, including right after the platform changes.

Today the MainWindow constructor hands the context an inline lambda that checks relayoutPosted_, sets it, and queues relayoutPages() on the event loop. relayoutPages() clears the flag again, so repeated requests collapse into one pass over every page, hidden ones included. I want that coalescing to live in a named member, scheduleRelayout(), so the context callback and any other caller that needs a relayout after the layout changes go through the same guard. The constructor then only forwards to it. The member must also be declared in the class.

The destructor deletes progress_ and the central widget, then calls gate_.endOperation(). That call does whatever ending an operation involves, and it does so at a point where the widgets are already gone. I would rather InputGate clean up after itself: its own destructor, when busy_, removes itself as qApp's event filter and restores the override cursor. Because it owns that global state, copying it is deleted. That is why the explicit call in MainWindow's destructor goes.

Tests should check that the window height stays the same across pages 0, 1 and 2 after every platform step, starting from page 1 and from page 2.